The command-line tool reads standard input through std::cin, so a failed read (for example, stdin redirected from a directory) probably looks like ordinary end of input. A command could then handle truncated input as complete. Read failures on stdin should be detectable as failures, not mistaken for end of input.

Today main hands std::cin to the chosen command's run. std::cin sits on the C library's buffer. When a read fails there, the stream probably sees only "no more characters", the same as end of input. Unlike output, where I flush std::cout and check errno, there is no dependable point at which to learn why input stopped. I want a stream buffer that reads file descriptor 0 directly. It can keep EOF and a read error apart, keep the reason, and let the command or main report it. A new std::istream over that buffer replaces std::cin in the call. The commands already take an istream, so they probably need no changes.

A bare istream is not tied to std::cout the way std::cin is. Without a tie, pending output such as a prompt might not be flushed before a blocking read, so I tie it explicitly. The buffer has to retry reads interrupted by EINTR, and treat a read that returns zero as end of input. It also has to leave the reason in errno or a similar place so a caller can find it.

Nothing else should touch std::cin after this, which still needs a check across the commands. A test should pin down three cases. A normal piped input still reads to the end. Empty input behaves as EOF. A failing read, such as stdin opened on a directory, makes the command report an error and exit nonzero instead of succeeding on partial input.